Some long statements in the endpoint-latency and mixer idle-cost measurement code do not match the project's formatting style. The condition-variable wait in MeasureEndpointLatency and two of the std::printf reports run past the column limit or are wrapped differently from what the formatter produces. I want this file to come out clean under the formatter, like the related test code, so formatting checks and reviews stay quiet. The printed output and the measurements themselves must not change at all.

MeasureEndpointLatency waits on g_changed with wait_for, a two-second timeout and a lambda comparing g_lastVolume to percent, all on one line that overruns the limit. At the end it prints a p50/p99/max summary through std::printf, with a format string too long to stay within the limit at its current indentation. MeasureMixerIdleCost prints its idle-period report by aligning the continuation lines under the opening parenthesis of std::printf, which is not how the formatter lays out such a call. Nothing here is wrong at run time. The code simply does not match formatter output, so every run of the formatter would rewrite these lines and mix noise into unrelated changes.

I am taking the formatter's layout as it is rather than wrapping by hand or restructuring the statements. The wait_for call breaks after the timeout argument and keeps the lambda together on the next line. Each printf breaks straight after the opening parenthesis and indents everything that follows, so the arguments of the mixer report fit on one line. The endpoint summary's format string has to be split into two adjacent literals. The point I need to get right is that the split keeps the space, so "max %.3f " followed by "ms\n" joins back into exactly the same text. The mixer report's literal pieces stay the same. Only their indentation moves. The arguments, their order, and the wait's predicate and timeout do not change.

A PulseEndpoint test file gets the same kind of rewrap. The device code is changing in the same pass, but that work does not touch anything here. To check the result, I would confirm that the formatter leaves this file untouched and that both reports print character for character as before. Any difference in the output would mean a literal was split badly.